The comments on these platform helper declarations run long and repeat themselves. The one on GetRunningProgramPath spends five lines on the Windows spelling rules, and the system-log comment splits a short fact over two lines. They should say the same things more tersely and stay just as accurate.

This is a comment-only edit to a header. GetRunningProgramPath, ReportToSystemLog and AllowNextProgramToTheFront keep their signatures. The path comment now explains the fallback to argument 0 and the empty result. It also gives the Windows order: the ANSI code page when that spells the path exactly, then the short path when it is plain ASCII, and otherwise false, with the path in UTF-8 in unspelt. It uses many words to say this and adds a rationale aside about a lookalike naming another directory, which belongs with the caller rather than the declaration.

I'll condense it to three lines that keep every condition: where the path comes from, the empty case, the ANSI-then-short-path order, and the false return with unspelt in UTF-8. I'll drop the remark about reading in UTF-16, since the rest doesn't depend on it. The log comment becomes one line that still names the event log source "Kestrup" and syslog. I'll also drop the blank line before the front-window comment so the two system helpers sit together. Nothing compiles differently, so there is nothing to test; I only need to reread that the conditions still match what the implementations do.